Every codec that reads rows repeats the same bookkeeping: it steps the row pointer downward by hand, counts rows since the last progress checkpoint, and flushes the leftover rows at the end. The downward step is hard-coded, so top-down images are not handled through one path. Each copy can drift from the others. Row stepping and delivery should live in one shared place. The synthetic test codec should check that shared behaviour rather than copy it.

Today SyntheticCodec copies what the real codecs do. It does `row -= RowSize()` after each row, calls `RowsDone` with its own `sinceLast` count when `y + 1 == checkpoint`, and flushes the remainder afterward. The JPEG, web and TIFF readers have the same loop with `>=` comparisons. The base class already knows `bottomUp` and `rowSize`, so the direction and the pending count belong there. I am moving that into `RowWritten` and `EndRows` on the base and making `RowsDone` private. Once that happens the test codec can no longer call `RowsDone`. If it kept its own checkpoint test, it would only mirror the implementation. So it calls `RowWritten` after each row and `EndRows` at the end, like the real codecs.

The test still has to measure `maxRowsPerCall` and `calls`. I detect a delivery by watching whether `Band().bottom` moves across a call, because `RowsDone` shifts `band.bottom` by the delivered rows in the non-preview path. In preview mode that field is probably handled differently, so I still need to check that this codec isn't run in preview. A test should pin down that no delivery exceeds the chunk size and that the final partial chunk is counted exactly once. It should also check that rows land at the correct addresses for both bottom-up and top-down images.